Today the autoplacer treats every keep-out pad as blocking both sides of the board, even when the pad sits only on one side's outer copper. A board frame whose battery contact is a large pad on the back copper therefore stops parts from being placed on the front over it, although KiCad allows this. Parts placed on top can end up unfit on such a board. A pad on a single side's copper should keep out only that side's parts. A pad through the board should still keep out both sides.

RectHitsKeepOut walks the list's pads and, for each one, sets a temporary fill to the rectangle on the pad's own layer. It then asks whether that fill overlaps the pad within the clearance. Nothing says which side the rectangle represents, so a pad on PCB_BOTTOM_LAYER blocks a top-side part exactly as a through-hole pad does. The frame's back contact therefore closes off the front over it.

I want the caller to say which sides' copper the rectangle stands for. I'll make that a small bitmask, top and bottom, defaulting to both, so existing callers keep today's behaviour. In the pad loop, a pad on PCB_TOP_LAYER is skipped when the top bit is clear, and likewise for the bottom. Any other layer, such as multi-layer, still counts for every rectangle. The same parameter has to pass through RectIsLegal and RectFitsKeepOut. The rectangular fast path in RectFitsKeepOut compares against an area and has no pads, so it ignores the sides. The engines that call these functions still need a look, so they can pass a group's copper sides. A group with multi-layer pads, or with members off the two outer layers, should report both sides.

The test should build a frame with one round pad on the bottom layer and one on multi-layer. A rectangle over the back pad should miss it for the top side, hit it for the bottom side, and hit it with the default sides. A rectangle over the through pad should hit it for either side. An end-to-end placement with a large locked back contact under top parts should then leave nothing unfit.